Each collected firewall records only the name of the tenant it came from, not the tenant's id. Names are not unique identifiers. Downstream work, such as linking firewalls to the Salesforce Account that carries a tenant id, needs the owning tenant's id on every firewall. Each firewall should carry both its tenant's id and its tenant's name.

Today `toFirewall` takes the `FirewallItem` plus a `std::string` holding the tenant name. `collectFirewalls` calls it from the paging callback with `tenant.name`, so the only link from a firewall back to its tenant is the name. The inventory `Firewall` struct gains a `tenantId` field, and something has to fill it. I'll have `toFirewall` take the whole `const TenantItem&` and copy both `id` and `name` from it. That is simpler than adding a second string parameter, where two strings side by side could easily be swapped. The tenant is already in scope at the call site. The tenant is shared across every item on the page, so these fields are copied. The firewall's own fields can still be moved, as they are today.

The collection test should pin the id, the name and the order of firewalls together. Firewalls fw1 and fw2 should come out under tenant id "t1 &a" with name "Usage Co", and fw3 under "t2" with "Devices". The id with a space and an ampersand checks that the id passes through unaltered. Other code that builds `Firewall` values with designated initializers probably also needs a look for the new field.